When an object's event is bound to one of that same object's own methods, nothing records it, so the code that runs when the object ends cannot tell such a self-binding happened. Each object needs to remember this, and the record must be readable from another thread.

Room today holds per-object views of the tables: pointers to the event and result flags indexed by method record, the texts block, and the Event and Result helpers that bounds-check an index. Nothing in it says whether one of the object's events was ever bound back to a method of the object itself. The code that runs when the object ends probably needs that fact, for example to undo or skip work tied to the self-reference, and the binding and the ending can happen on different threads.

I'm adding one flag to Room, default false, set where the binding happens and read where the object ends. A plain bool would be a data race across those threads, and a mutex is too heavy for a single flag. So it's a std::atomic<bool>, and the header needs <atomic>. Note that an atomic member makes Room non-copyable, so any code that copies or assigns a Room still needs a look. The binding code and the teardown code that set and read the flag also have to change. A test should bind an event to the object's own method on one thread and check that teardown on another thread sees the flag set. It should also check that binding to a different object leaves the flag false.